Under Wine, listing a path that does not exist, or that names a file and not a folder, comes back as an empty folder with no error. On Windows the same call reports the path as missing. It should report the path as missing under Wine too, so callers do not mistake a bad path for an empty folder.

Today listFolderEntries calls FindFirstFileExW on a pattern built from the path. If that fails with ERROR_FILE_NOT_FOUND, it returns the empty listing with no error. That was meant for an empty folder: a drive's root has no "." entry for the pattern to match. The trouble is that Wine also returns ERROR_FILE_NOT_FOUND when the name is not a folder at all. Only ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY set `missing`, so a bad path under Wine looks like an empty folder.

I can't trust the error code by itself, so in that one case I'll check GetFileAttributesW on the widened path. If it is a directory, the empty result stands. If the attributes are invalid, I map the error to ERROR_PATH_NOT_FOUND. If it exists but is not a directory, I map it to ERROR_DIRECTORY. The existing message and `missing` logic then handles both. Tests should cover an empty folder, a drive root, a path that does not exist, and a regular file.